When a chapter with several geometry-parameter steps is played forward and then back, a parameter step that is rewound past its start leaves the geometry at its own start value. It should instead restore whatever an earlier step had set. For example, one step sets a line length limit from 0 to 4, a stop follows, and a second step sets it from 6 to 9. Playing back to the start should leave 4, not 6. Otherwise playing backward does not reproduce the scene as it was at that point.

Today `ParameterAnimationAtom::animate(AnimationAtomRef&, ...)` just forwards to `animate(time, forward)`. That computes a value interpolated between `startValue` and `endValue` and writes it into every geometry under `component_`, then records it in `memory()`. Played backward, w is clamped to 0, so the step writes `startValue`. The step keeps no per-run state, so it cannot know what the geometry held before it began. That is why rewinding leaves 6 instead of the 4 the earlier step left.

Other steps keep their pre-start state in a ref object, and I follow that pattern. I add a `ParameterAnimationRef` made by `createRef()`. Its `getCurrentState()` walks the part's geometries and notes, for each one that already has an entry for this `parameterIndex` in the memory, the value stored there. Geometries with no entry get no record and keep falling back to `startValue`. The ref keeps the geometry pointers only to compare them, and values are written back through the live tree.

In animate, I treat the step as before its start when playing backward with w <= 0. When the duration is zero or the time is NaN, every backward call counts. In that case each geometry takes its remembered value if there is one, and the memory is updated with the value actually written. The ref-less overload then goes through `getRef()`.

A test should run two parameter steps separated by a stop to the end and check the value is 9, then run back to 0 and check it is 4. A randomized forward-and-back test mixing colour, light and parameter steps would guard the general case.